The tests for port trouble are spread over several suites and overlap. A port that cannot be opened, removed, not a terminal, or held by another program, and unload and reload, are each tested separately, for the scripted port in one place and for the built shared objects in another. Each test checks different things. Recovery after failing reads or a flood is a separate test. I want one set of load rows run the same way against every layer, with the same checks everywhere. Port-fault rows should also check that unread bytes stay queued and that the port is read again once it recovers.

Today the fault file mixes several shapes. The port-fault table covers failing reads and floods. It checks the read count, the query bound and the values each export returns, but it never looks at what stays queued. Recovery lives in a separate test, PortThatRecoversIsReadAgain. Unload and reload is its own 200-round loop. The missing port is a MissingPort table with a Layer enum and two consumers. One runs in process with the open failing. The other, under TIVREL1_PATH, builds a private /dev, removes the device or binds /dev/null over it, and checks a hand-picked subset of exports. A port held by another process, a port locked by this one, and reloading the built library are tested in the library suites, with different lines and different checks. The lifecycle and meter suites repeat the reload, failing-read and flood cases once more. So the same promise is checked unevenly, and whether a case is covered depends on which file it happened to land in.

The shared promise is simple. At every load the library starts afresh, with no value and the start labels. While the port is not its own, every call keeps returning exactly that, and the meter's bytes stay unread. Once the port is free at a later load, the library holds it, reads it, and lets go of it at unload. It never writes to it. I want to state this once and run it against each layer.

The existing Layer switch works only because both branches do the same few things. I'll make that explicit with a Bench interface from tests/bench.h: Obstruct, Load, Unload, Send, ReadUntil, Untaken, PortIsTheLibrarys, Written, ExpectEveryExport, plus an exports table. Here I only write the in-process bench. It calls LibraryStart and LibraryStop against fakeport. Its Obstruct handles only None and OpenFails and returns false for anything else, so a row it cannot stage fails loudly instead of passing quietly. Its Unload checks that exactly one close happens if the port was open and none if it was not. ReadUntil is just ead(0), because fed bytes are there at once. Written is empty, because the scripted port cannot send. The library bench comes from LibraryBench, which probably sits beside host.h and still needs a look. It takes over the removed, no-terminal, locked-here and held-elsewhere obstacles, so the private-/dev code leaves this file. A null bench means skip, with the reason given.

The load table lists each row's bench, port, obstacle and number of loads: 200 for the scripted reload, 30 for the library, and 2 for the obstructed rows, so the second load proves the port is free again. Each load sends the next entry of meterLines. Each entry differs from the one before it, and together they cover both modes and both framings, so a stale reading from the previous load cannot pass. The title check uses Com1 or Com2 from the row's port. The parameter names come from the row text, converted to CamelCase. Reading moves out of this file so that the benches can share it.

For the port-fault rows, each row gets a recover step and the reading expected after it. If reads fail while a pH line is queued, the same line is read once reads work again. If reads fail after an mV line is fed, that mV line is what comes back. A flood ends and an mV line follows. During the fault, Pending must not change across the channel-0 reading, and after recovery it must be zero. MvLine becomes a named constant alongside PhLine.

After this, the duplicates in the library, lifecycle and meter suites can go, along with their now unused includes. Their file headers should point to this table.